Running `kivo -v=none.dat` today only prints that the utility is "not available in this build". Verify should run the real data-file analyser. For a file that cannot be opened, it should report "bad" (exit status 0) and say why, naming the file and the open status.

`run_check` hands the file to `brfanal`, but the binary currently pulls the analyser in through `fm/seams.h`. The existing test pins the "not available in this build" text, which probably comes from a stub behind that seam rather than the real analyser. So verify never looks at the file. I'll include the real `fm/analyser.h` and `fm/flat_file.h` in place of the seam header, and other build wiring probably has to link the fm code into the binary. The analyser's result stays the exit status: 1 good, 0 bad. I'll note that in a comment.

The local `records` count is never read, so I'll pass nullptr. I still need to check that `brfanal` accepts a null count pointer. The missing-name message becomes "Error:  Missing file name". The renamed test should keep status 0 for `-v=none.dat`, expect "none:  Can't open file (status 3)" in the output (printing the output on failure), and keep the `-e` status check at 0.